The settings window has two problems. Its countdown time field is awkward from the keyboard: Tab should land on it as one stop, the arrow keys should move between hours, minutes and seconds and change them, and Tab or Backtab should move on to the next or previous field. The settings window also shows the main window's icon in its title bar, when it should show none.

Today Param builds ParamTime as a plain QTimeEdit inside Frame1, formatted with TimeFormat and limited to the range 00:00:00 to 23:59:59. I want the field to be one focus stop: Tab from ParamAppNom lands on it, Left and Right move between its sections, Up and Down step the value, and Tab or Backtab leaves it for ParamObs or ParamAppNom. I am switching to a TimePicker widget, declared in timepicker.h, and keeping the same calls: setDisplayFormat, setTimeRange and setTime. That way the rest of Param stays as it is, and the widget probably derives from QTimeEdit and changes only how it handles keys. I still need to check that its section navigation, and Up's wrapping or clamping at the range ends, behave correctly.

For the icon, Counter is about to set its own window icon instead of the application's. Param is a child of Counter, so it inherits that icon. I will give Param an explicit empty QIcon so that it opts out of the inheritance. Tests should confirm two things. First, a Param whose owner has an icon reports a null windowIcon. Second, the focus path works: three presses of Right and then Up give 01:03:03, and Tab and Backtab move focus across the neighbouring fields.